Several window tests need to move sliders from the keyboard the way a user does. Right now each suite improvises its own way of doing this, and the item chances tests carry their own helpers for it. The shared GUI test helpers should provide one common way to set a slider to a position by keys and to check that it landed there, so the suites behave consistently.

The shared helpers already offer things like ClickListRow and Key, which find a control by its number through ControlAs. Nothing in them drives a QSlider the way a user would. The item chances suite is dropping its own itemtest helpers and moving to the shared support headers, so it needs a slider mover it can reach through res::kChanceSliders. The typical-road suite probably wants the same for the chances window. I'll add MoveSliderByKeys(window, id, pos). It gives the slider focus with a tab reason, presses Home to get a known starting point, then presses Right arrow pos times. Setting the value directly would be simpler, but it would skip the key handling and the notifications those key presses fire, and those are what the tests care about.

The edge cases are these. With pos 0, only Home is sent. A pos beyond the slider's range will not be reached, and that should fail loudly, not pass silently. So I QVERIFY2 that the control exists and QCOMPARE the final value() to pos. Because the helper uses QVERIFY and QCOMPARE, it has to return void. The file also needs to include QSlider.